A game saved while a CALL2 sub-script is running does not come back correctly on load. The save keeps the CALL2 block depth, but it does not record which sub-script was running or where it had got to. After loading, the engine either believes a sub-script is running when none is loaded, or loses its position in it. Saving inside a CALL2 should resume that sub-script at the same point. If the sub-script can't be restored, because the save is older or the script is gone, the main script should simply continue after the CALL2.

Right now HeaderStrings writes the free-placement text and then the CALL2 block depth, followed by three empty header strings. RestoreScene reads the depth back and skips those empty slots with `i += 5`. The only other CALL2 state lives in the engine state word `es::kCall2Running`, which is probably restored along with the other engine words. Nothing records the sub-script slot itself, so after a load the flag can be 1 while `kSubScriptSlot` holds nothing useful.

My plan is to put one of those three spare strings to use instead of changing the header layout. The first one after the depth will hold "programCounter scriptName" when `kCall2Running` is set, and an empty string otherwise. The other two stay empty. Older saves already carry an empty string in that position, so they still parse, and RestoreScene's `i += 5` stride stays as it is. I prefer a free string over a new row because the row count and order are fixed for the file.

On restore, if the flag is not set there is nothing to do. If it is set, I clear it first and turn it back on only when every step succeeds. The text has to parse as an int followed by a space and a non-empty name. `LoadScriptIntoSlot` has to return 0. The pc has to fall within `[0, codeSize)`. Any failure leaves the flag at 0, and the main script carries on after the CALL2. That covers older saves, which have an empty string, renamed or deleted scripts, and damaged numbers. I call this after the depth has been restored and the engine words are in place, so the flag check reads the value that was loaded. Something else also changes so that startup loads the save through the save entries rather than calling `LoadSaveFile(0)` directly, and the "Save" table comes off the list of tables not built yet.

The test should load "_start" into the sub slot, set pc 1 and the running flag, save, then wipe the slot and load again. It should check that the flag is 1, the name is "_START" and the pc is 1. A second copy of the save with the name changed to a missing script should load with the flag at 0.